The error report sentence shows the program location with an English "in" and a trailing space baked into the location string, and only "at line %1" is translated. A translated report therefore mixes English words with the user's language. The whole sentence, including where the location falls in it, should be translatable, with the location itself kept as it is.

Today ErrorReporter::reportText concatenates the description, "\r\n", the raw location, and a translated "at line %1". The callers pass locations like "in Veltrano2/19/2015.Form1.Form_Load " with the English preposition and the spacing baked in. A translator can only localise "at line", so the "in" stays English and the word order is fixed. I'd rather translate one sentence, "in %1 at line %2", taking the location and the line as arguments. That way translators control the preposition and word order, and I'll add a translator comment saying %1 must stay as it is. Chained .arg calls are fine here, because the location contains no %-markers.

Every Location constant then loses its "in " prefix and trailing space. That covers the startup sequence, the Form1 and Form2 button handlers, and the test fixtures. The translation catalogues need the new source string, and the check that each language translates it has to use the new key. Tests should pin down that the English output is still "in <location> at line 102". In another language, the location should appear whole next to 108 on one line, with no "at line" and not the English sentence.